The `explain` command always reads script lines against the base game's action table. It does not accept the `--engine` and `--actions` options that `check` already takes. For mods that run on another engine or define their own script actions, the explanations of script entries are wrong or incomplete. `explain` should accept the same action options as `check`, in the same way, and use them when it describes script lines. A bad option should get a usage error, and an unreadable actions file should be reported as a failure.

Today the `check` command parses `--engine` and `--actions` inline into a local `Actions` struct, which holds the engine, the argument and what reading the table gave. `Explain` builds its `EntryExplainer` from only the document and the rules and strings names, so the explainer falls back to `BaseActions()` for script lines. Copying that parsing loop into `Explain` would duplicate the rules for repeats and empty arguments. Instead I am moving it into a shared `ActionsOption` in its own header, with a `Parse(argc, argv, i)` that reports the argument as `Taken`, `BadUsage`, or not its own. Both commands call it first in their argument loops. `check` keeps using the `argument` and `read` members in its gcc and json output.

In `Explain`, a `BadUsage` result returns `usage()`. After rules and strings are read, I ask `actions.Profile()` for the profile. If it returns nothing, I fail with `actions.read.error`, which matches how an unreadable rules or csf file is handled. The profile then goes to the explainer's constructor, which has to store it and use it in place of `BaseActions()` for script lines. The list-row note helper in the other explain code is also going away as part of that work.

Tests should check three things. A given engine or actions file changes how a script line is described. A repeated or missing `--actions` value gives a usage error. An unreadable actions file makes `explain` fail with the read error.